After an unmount returns, a FUSE driver such as exfat-fuse can go on writing to the device for a moment. Formatting can then write a new file system that the driver's late write overwrites. An unmount can also report success while the device is still open. Formatting and unmounting should complete only once the last driver has closed the device.

Today VolumeFormatter::run sorts its mounts deepest first by path length and calls umount2 on each. It fails with the errno text, plus a hint on EBUSY. It then checks the mount table again before writing. VolumeChanger keeps a near copy of the same loop in a local unmountAll, which can also remove an emptied folder directly under /media. Neither one waits for a process that still holds the device open after umount2, so the mount table looks clean while a driver's write is still pending. Adding the wait in two places would copy the logic twice, so I am moving unmountAll into a shared VolumeUnmounter. There the wait can sit once, and the formatter calls it instead of its own loop. The two copies word the EBUSY hint differently, so the formatter's message text may change.

LoopImage::unmount has the same race before losetup -d. It can probably use a waitUntilClosed helper in the same unit. The test should fork a process that opens the device and writes over its start 600 ms after the unmount. It should then check, for both eraseVolume and unmount, that the write finishes before diskutil returns. For eraseVolume it also checks that blkid sees the new ext4 file system and its label, which proves the format came after that write.